A map with many faces using a portal shader and many misc_portal_surface entities makes loading unreasonably slow. The search for portal views stops only after enough views are found, so when no surface entity is within reach of any face, every portal face is still checked against every entity, and each entity's class name and origin are re-read each time. A hostile or broken map, such as 60,000 of each with all entities far away, should load at about the cost of a real level. Real levels, which have only a few of each, must give the same portal views as before.

Today FindPortalViews walks every face in level.Faces and stops early only when views reaches kMostPortalFaces. For each face whose texture has a portal shader, whose FaceType is 1 or 3 and that has face vertices, it builds a plane with SetPlane and calls SurfaceEntity. That function scans the whole entity list, checks ClassNameOf against "misc_portal_surface", parses OriginOf, and keeps the nearest origin within kPortalEntityReach of the plane. If it finds nothing, the face adds no view, so the early stop never triggers. With tens of thousands of portal faces and surface entities that are all out of reach, the work grows as faces times entities, and each step re-parses entity strings.

I want both factors bounded. First, I will collect the misc_portal_surface entities once, before the face loop, as pairs of an entity pointer and an already parsed origin. Entities without an origin are left out, and collection stops at a new kMostPortalEntities limit of 4096. SurfaceEntity then takes this list and only does plane-distance and squared-distance arithmetic, with the same nearest-wins rule as before. Second, I will count the faces that pass the portal-shader, face-type and vertex checks, and stop the loop at a new kMostPortalFacesExamined limit of four times kMostPortalFaces. The count goes up before SetPlane, so a face whose plane cannot be set still uses up the allowance. That is intended, because the bound is on work, not on successes. Non-portal faces are not counted and stay cheap to skip.

Precollecting alone is not enough: it removes the repeated parsing, but 60,000 faces against 60,000 entities is still quadratic. A cap on views already exists and does not help when nothing matches. A spatial index over entity origins would also fix it, but it is heavy machinery for something a real level has a handful of. Two simple caps, with a comment saying they are sized well above real levels, are easier to reason about.

There are edge cases to weigh. The entity cap keeps the first 4096 surfaces in file order, so in a pathological map a matching entity beyond that point is ignored. Likewise, portal faces beyond the examined limit are never considered. Both only matter far outside what real levels contain. The camera lookup through Named still scans all entities, but only for faces that found a surface and passed the checks, and there are at most as many of those as faces examined, so it is bounded too. Both new constants belong in the header next to kMostPortalFaces, with a comment on what they limit.

The test should build a small level using "tex/portal", copy its face up to 60,000 times, and add the same number of misc_portal_surface entities at origin 9e5 9e5 9e5, out of reach of every face. A shader file marks "tex/portal" as a portal. The test runs with --full and expects the load to finish within the budget case's limits, with no views and no reported overflow.